When the output chain builds a Compact RINEX stage, the header date is always the real run date taken at construction. A caller cannot supply its own date source, so tests and reproducible runs get output that changes from day to day. The chain should let the caller choose the clock that dates that header.

Today OutputChain::Build takes the file sink, the compression, whether the file is observations, the RINEX major version, and whether to use a thread stage. It has no way to pass a date source down. The CrxSink it probably builds reads the run date at construction, and nothing upstream can steer that. CrxSink is gaining a RunClock parameter, and the nav header writers are too, so Build should forward a clock the same way. I'll add a const RunClock& clock parameter after threads and default it to DefaultRunClock(). That keeps every current caller unchanged. I'll include obs/run_date.h in the header for the type.

I'm not adding a setter on the chain or a global override. Passing the clock per call matches how the other writers now take it, and it stays thread-neutral: the date is read when the sink is built, before any thread stage runs. Inside Build the clock must reach CrxSink's constructor. I still need to check the paths where no CRX stage is made. A test should build a chain with a fixed clock and check the date in the Compact RINEX header. A second test should show that the default still gives the run date.